The hash! and map! key lookups decide equality with their own comparison, including a special byte-wise test for binary! keys. That can disagree with how the language itself compares values. Keys should match exactly when the normal comparison action says they are equal under the chosen mode, so tables and plain searches agree.

The hash table code decides key equality through `keys_equal`. For binary! pairs under every mode except same? it does a memcmp of the bytes. For everything else it falls back to `hash_default_cells_equal`. I want the key test to simply ask the comparison action of the key. The block code already has exactly that in `compare_cells`: it uses the type's compare entry, and a type without one only equals an identical cell. But it lives in an anonymous namespace, so I'm moving it out and declaring it in this header next to `block_compare`. Reusing it beats writing a second dispatch that could drift from the first.

Calling the compare action can raise, for example on two vectors of different element types. The table walk holds pointers into its buffers, so the call has to run held. A lookup then raises, while a quiet insertion treats the keys as unequal so the index stays whole. Tests should cover that raising case, and lookups on keys changed in place should answer alike with and without the plain mode.